Closing the main window can crash. The frame destructor deletes every MDI subwindow, but a view being torn down may close or delete other subwindows of its own. Those then get deleted a second time. Shutdown should delete each subwindow exactly once and never touch one that is already gone.

Today ~CMainFrame takes mdi_->subWindowList() and deletes each QMdiSubWindow in that list. The list is a snapshot of raw pointers. The comment in the destructor says only that the views go while the frame they ask is whole. If deleting one subwindow destroys a sibling that comes later in the snapshot, the loop later calls delete on a dangling pointer, which is a double delete. Re-querying subWindowList() on every pass would also work, but it is clumsier. Guarding each entry is simpler.

My plan is to copy the snapshot into a vector of QPointer<QMdiSubWindow> before deleting anything. QPointer clears itself when its QObject is destroyed, so anything a view took down with it is null by the time the loop reaches it, and deleting null does nothing. This needs the <QPointer> and <vector> includes. The resets of CommandRouter and g_frame after the loop stay as they are. A test should open a view that owns an extra subwindow, destroy the frame, and check that the destructor runs cleanly with no double delete.